The settings header keeps each text (caption, default folder, command line, fallback path, message) behind a one-byte length, so it allows 255 bytes. Texts are stored as UTF-8, where every Polish letter takes two bytes, so a Polish caption or message runs out of room at about half the length an English one gets. Polish texts should get their full 255 characters. Texts with characters that Windows-1250 cannot hold must still be kept intact. Old-format headers whose texts are in Windows-1250 should read back as proper Polish text, not as broken bytes.

Today `TSFXHeaderStream` checks each text's `size()` against `kMaxText` and writes the bytes unchanged. Since the component holds UTF-8, "ż" or "ł" costs two bytes. A caption of 255 Polish letters is rejected with SF_DlgTitleTooLong even though, to the user, it is within the limit. On the reading side, `ReadHeader` and `ReadOldHeader` hand the raw bytes straight to `SetCaption` and the other setters. An old MPV header holding Windows-1250 text such as "Gra \xBF\xF3\xB3w" therefore comes back as invalid UTF-8.

The length byte cannot grow, because it is part of the header layout that the stub and existing programs depend on. Storing everything in Windows-1250 would lose any character outside that code page. So each text goes into Windows-1250 when it converts and reads back exactly, and stays in UTF-8 otherwise. That is the job of `platform::ToAnsiOrUtf8`. The limit check runs on the converted bytes, so the error ids and their order stay the same but measure what is really written. Reading uses `platform::FromAnsiOrUtf8`: valid UTF-8 is kept, and anything else is treated as Windows-1250. This is the same rule the directory reader uses for comments, so programs from earlier builds, which stored UTF-8 everywhere, still read correctly.

The awkward case is a Windows-1250 form that happens to be valid UTF-8, such as "PÓŁ" becoming "P\xD3\xA3". A reader would misread it, so the converter must keep UTF-8 for such a text. The limit is also per text, not per character set. A Russian caption stays in UTF-8 and its limit counts UTF-8 bytes. Adding one Polish letter does not switch it to Windows-1250, because the Cyrillic letters still force UTF-8. The stub also has to decode the stored texts before it shows them and before it uses the default folder as a path. That needs to go in alongside this.

In the component tests I want a table-driven case that covers all five texts. It builds a string of 255 Polish letters, including a capital "Ż". It checks that 256 letters raise the matching id and leave no output file. It checks that 255 letters convert and the length byte in the written program reads 255. The header starts at offset 64 because of `Fixture(64)`, and the length bytes sit at fields 9 to 13. Converting that program back in a fresh fixture must return the identical Polish string through the getter. That one round trip covers both the writer and `ReadHeader`.

Then comes the UTF-8 fallback. 127 "ж" take 254 bytes. Adding "ł" makes 256 and must fail with SF_DlgTitleTooLong. Adding "l" makes 255, which must convert and read back unchanged.

Finally, I add an MPV old-header case in Windows-1250 to the existing `OldFormatHeadersAreReadBack` table. The expected caption is "Gra żółw" and the expected default folder is "Łód". Its flag byte is zero, so it should come back as `sfxOverwriteAsk` and options 0x0100, with the message "Tak" and style 0x41. That pins the decoding in `ReadOldHeader`, next to the existing ASCII old-format cases, which must keep passing unchanged.